The fake Sina service always serves every friends page successfully. Tests therefore cannot check how the client behaves when one page in the middle of paging fails with a service error. Tests should be able to make the page at a chosen cursor fail, so error handling during friend paging gets covered.

Right now FakeSina's handler for "friendships/friends.json" reads `cursor` and `count` from the call params. It then slices `friends_` from cursor up to the smaller of the list size and cursor + count, and answers with that page. Nothing makes one particular page fail. `enqueueApiReply` can queue one-shot replies, but those go to the next calls in order. A test that wants the third page to fail would have to pad the queue or guess how many calls come first. Keying the failure on the cursor is more direct and does not depend on call order.

I'll add an optional `failingCursor_`, guarded by `mutex_` like the other settings, with a setter. When the requested cursor equals it, the handler returns a 400 carrying `errorReply` code 21327 "expired_token" and the "/2/" path. Passing nullopt turns the failure off. The header needs the declaration and a short comment. A test should confirm that earlier pages are delivered, that the client reports the error at that cursor, and that other cursors stay unaffected.